The remote panel benchmark reports the panels' share of a core, but the figure is for the whole process. That process also runs the simulated plant line and its station changes on other threads, so their work inflates the panel number. Memory is also reported only at the start and the end, which hides growth or a plateau during a long run. The benchmark should report the CPU of the panels alone and say clearly that the figure is for their thread. It should also print resident memory once a minute, so a slow leak over a multi-minute run can be seen.

Today CpuSeconds calls getrusage with RUSAGE_SELF. That adds up user and system time for every thread in the process. The bench runs the simulated PLCs and their changes on threads of their own in this same process. The "panels: % of a core" line therefore charges the panels for the line's work too. The event loop the panels run on is the main thread, and that thread calls CpuSeconds both before and after the run. So I can switch to RUSAGE_THREAD and measure just that thread without restructuring anything. Moving the simulation into a separate process would also isolate it, but that is a far bigger change for a reporting fix. RUSAGE_THREAD is Linux-specific, which is probably fine here since resident memory is already read through bench::ResidentKb. I'll note that the build target should be checked. The header comment and the final printf should say "(their thread)", so no one compares the new figure with older whole-process numbers.

For memory, the loop runs nimbo::RunEventLoop(1000) until from plus minutes. I'll split it into one pass per minute. Each pass runs the loop until from plus minute minutes and then prints "minute N: resident … KB", flushing so the output can be watched live. The deadlines are measured from the fixed start, so they don't drift. After the last pass the total duration is unchanged. Since the loop runs minute = 1 through minutes, minutes of zero prints no per-minute line, as before. The gateway bench gets a matching per-minute resident line, which keeps the two outputs alike.

A test should check two things. First, that N minutes produce N minute lines in order, between the start line and the summary. Second, that the panel CPU percentage falls well below the old whole-process figure when only one panel is running against all 32 PLCs.